Reading a save slot's creator best time and edit time should always yield values that fit an int. Today "no best time yet" comes back as a float of 2^31, which no int holds. A damaged save can also hold a negative, NaN, infinite or huge edit time, or a creator time below 1. These values reach uploading and sharing as they are.

Right now getSaveSlotCreatorBestTime casts the stored int32 creator_best_time to float. kNoCreatorBestTime is 2147483647, and as a float that rounds to 2147483648, so anything that later turns it back into an int overflows. The upload code already works around this by reading creator_best_time straight from the slot. getSaveSlotEditTime returns time_spent_editing untouched, so NaN, infinities, negatives or 1e30 from a broken save pass straight through. I'll make the creator getter return std::int32_t. It maps a missing slot, and any stored value below 1, to kNoCreatorBestTime, since the store treats those as no time. The upload code can then call the getter instead of reaching into the slot.

For edit time I keep the float return type. Non-finite values read as 0, and anything else is clamped to the range 0 through kLongestEditTime. That constant is 2147483520, the largest float below 2^31, so whole seconds always fit an int. This needs cmath. The tests should pin 0, -1 and INT_MIN reading as none, while 1, 2147483646 and the sentinel read as stored. They should also pin NaN and both infinities reading 0, 1e30 reading the limit, and the limit itself surviving. The existing tests that compare against 2147483648.0f need to switch to kNoCreatorBestTime.